When the program runs rigctld for a rig and then dies, those rigctld processes are left running, because nothing else ends them. The guard should learn which rigctld child, if any, belongs to each rig, so it can end them after its release.

Today the guard protocol covers rig endpoints, the keyed state, the serial port descriptor, "noport" and "bye". GuardState keeps the two rig endpoints plus the keyed and bye flags. It has no idea of the rigctld processes the program starts. So if the program goes away, those servers stay orphaned. I will add a "server N PID" message, with a bare "server N" meaning no server, and store one pid per rig in GuardState. A pid of 0 stands for none, since a lone array of longs is simpler than an optional pair, and the bare form lets the program clear an earlier entry.

Parsing takes only rig "1" or "2". The pid must be a whole number with nothing trailing, and it must be above 1. Any other form falls back to Unknown, so the guard never kills pid 0, 1 or a negative group. Applying the message overwrites servers[rig]. The code that actually ends these processes after the release still needs writing, and the program must send the message. Tests should cover the valid forms, pids 0 and 1, trailing garbage, a bad rig number and the clearing message.